Logo positions from the settings (StartX/StartY in the Logo section) misbehave once they are far outside any real page. Values near or past the ends of the 32-bit range give results that are not defined, so the printed place can differ between builds or trip checkers. Printing must give the same place every time. Page units should wrap at 32 bits the same way the page borders already do, and the final device pixels should stop at the ends of the int range. Ordinary logo settings must print exactly as they do today.

The logo's start point is read as millimetres and turned into page units, then into printer pixels. At 23.622 printer pixels per millimetre, a StartX of a few hundred million millimetres is already past what a 32-bit int holds. Plain int arithmetic probably overflows somewhere on that path, which is undefined. It is not a slightly wrong position, and it is not one I can describe or test. The borders already have a defined rule: page units are 32-bit and wrap. The logo should follow that same rule, so a setting behaves alike wherever it sits on the page.

I keep the two stages apart. The millimetre-to-page-unit step wraps modulo 2^32, as the borders do. The step to device pixels saturates at INT32_MAX and INT32_MIN and does not wrap, because a pixel coordinate that flips sign would throw the logo to the other side of the sheet. I don't reject or clamp the input early. That would be a second rule next to the borders' rule, and it could change how existing settings files print.

The test needs to pin down the edges exactly. 214748364 mm lands on kMax and kMin. One millimetre more wraps the page units, so the result flips to kMin and kMax. 429496730 comes back around to a few page units, giving 9 and -9. The full INT_MAX and INT_MIN inputs give -24 and 0. I use PrinterVert with FixedFactor 1 and Scale 1, so the logo's scale factors stay 6 and 6 in every case. The test loops under SCOPED_TRACE, prints onto a 4800 by 6800 page, and checks the tuple that LoggingDecoration records. It needs <limits>.